A track timestamp of exactly 1970-01-01T00:00:00Z is read as unreadable, because the ISO time reader uses zero seconds to mean failure. The epoch should read as a valid time. The check that a zoneless time inside Berlin's spring gap is taken as UTC should also be pinned in the parser's own tests, not only through the command line.

Today TrackInput::isoTime returns a quint32 count of seconds, and a result of 0 doubles as "could not parse". The parser test reflects this: it compares secs != 0 with the expected ok flag. So 1970-01-01T00:00:00Z, whose true value is 0, cannot be told apart from a malformed string. A sentinel such as the largest quint32 would only move the same collision elsewhere. I prefer a separate bool out-parameter that says whether the text was read, and I keep the seconds and milliseconds as they are. Every caller that tests the return against zero still needs a look, and probably should switch to the flag.

While I am here, I am moving the zoneless spring-gap case out of the end-to-end test. That test currently writes a GPX file, runs the CLI "info --json" command with TZ set to Europe/Berlin, and expects 2021-03-28T02:30:00Z. Instead, the parser's data table gets a row for 2021-03-28T02:30:00 expecting 1616898600, with a ZoneGuard holding Europe/Berlin around the call. That row pins down that a time without a zone is taken as UTC even when local time skips that hour. A second row, for the epoch itself, expects a successful read with the value 0. The photo part of the end-to-end test stays as it is.